Every duplicate line in a parsed ps listing is stored as a full process record, with its own copy of the command line and user. Large listings of worker processes, such as many identical Apache children, pay for the same long strings over and over. The listing should keep each command line and user once, share them with the lines that repeat them, and stay readable after the artifact and the text it was parsed from are gone. The Apache extractor must still find the same root Apache processes, with full records, whether or not the archive's parse produced a listing.

Today `PsListing` holds `Lines`, a vector of pointers into either the ProcessList value or `Duplicates`, which is a vector of whole `ProcessInfo` copies. `apacheServersOf` takes a span of those pointers. It builds a map from pid to pointer for lines whose `Command` is an Apache CLI name, using `insert_or_assign`, so a later line with the same pid wins. It then keeps the entries whose `ParentPid` is not itself an Apache pid. The fallback, `extractApacheServersFromPS`, calls `ParsePsContent` to get a full vector and builds a pointer list over it just to fit that signature.

I am replacing the pointer list with an index-based listing. Duplicates become slim records that point back to the entry they repeat, and the listing exposes per-line `Command`, `Pid`, `ParentPid` and a `Line` that assembles the whole record. That means `apacheServersOf` should take the listing itself. It should map each pid to a line index, compare parent pids through the accessors, and materialise a `ProcessInfo` only for the root servers it returns. Those still need complete records, probably for `populateApacheServerData`. I could rebuild a pointer vector for the old signature, but that brings back the very copies I am removing. The fallback should also go through `parsePsListing` with a local `Artifact`, so both paths share one parser and one selection routine, and `<span>` is no longer needed. The returned shared pointer lives through the call, and the listing is meant to outlive the artifact anyway. I still need to check that `parsePsListing` returns a non-null listing for empty content, because the fallback passes an empty view when there is no ps entry and dereferences the result.

Tests should pin down four things. A duplicate's `Line` must equal what `ParsePsContent` gives, including its command details and user. The listing must read correctly after the content and artifact are destroyed. Header-only and short lines must work. The archive and fallback paths must pick the same root servers, with last-wins behaviour for a repeated pid.